When the user answers a prompt, such as the banner, the pre-connect reminder, a certificate warning or block, or single sign-on logout, the connection manager has no record of which question it actually asked. A late, duplicate or mismatched answer can therefore be acted on as if it were current. Answers should be accepted only for the question outstanding at the time, and each answer should be used once, with stray answers logged and rejected. Each selection run's result should also reliably reach the client that requested it.

The class keeps per-prompt state in flags like m_certImportResponse and m_autoConnectInProgress, but nothing records which user question is outstanding. A response handler can run for a prompt that was never asked, or run twice for one prompt, and the manager has no way to tell. I plan to add a UserQuestion enum covering banner, pre-connect reminder, cert blocked, cert warning and SSO logout, plus a m_pendingQuestion member. askQuestion clears the previous answer and records the new question under the data lock. takeAnswer, also under that lock, returns true only when the given question is the pending one, and consumes it in the same step. Because checking and consuming happen together, two answers racing for one question let only one through. A mismatch is logged with the operation name and yields false. I prefer one pending slot to a boolean per prompt because only one question is outstanding at a time, and one slot makes stale answers easy to spot. The constructor needs to set m_pendingQuestion to QUESTION_NONE, and every ask and answer site needs updating. That work probably also covers storeSubmittedPrompt and decodeSSOToken, which pull repeated prompt-copy and external-browser token decoding into helpers.

In the same pass I am splitting connect into a wrapper that takes the connect lock and a connectLocked body. Code that already holds the lock can then connect without locking again. I am also adding a static, idempotent InstallSelectionResultsReceiver so each selection run's result reaches its AHSSelectedHost client. Calling it twice must not register two receivers. Tests should check that an answer with no question pending is rejected, that a second answer to the same question is rejected, and that an answer to a different question is rejected. They should also check that asking again resets the pending state.